When a recursive upload creates a new remote directory and changes into it, the client still requests a listing of that directory. The directory was just created and is known to be empty. The client should go straight on to uploading its files without listing. This saves a round trip per created directory and avoids checking for overwrites against a listing that cannot contain anything.

Today, after MKD succeeds for an upload tree, uploadDirMade adjusts HostDirName and issues CwdAsync. When that CWD completes, cwdMkdCdupDone has no branch for the upload case, so it falls through to ListCurrentDir. A directory the chain just made cannot hold anything, so that listing is wasted. RemoteFileExists also scans a listing to decide on overwrites, and here that listing is probably stale or meaningless. I'll have the chain remember that it made the current remote directory. The flag is set in uploadDirMade and cleared in enterUploadDir and in begin, so a directory that already existed, or a later transfer, never inherits it.

On a CWD completion during ofUploadTree, madeDirEntered calls next() and returns true only when that flag is set. Otherwise SessionController lists as before. RemoteFileExists returns false while the flag is set. Tests should cover three cases. A made directory must be entered without a listing and its files then uploaded. An existing directory must still be listed and checked for overwrites. A transfer started after an earlier one must start with the flag clear.